On narrow tiles in the collection view, the chip and row menu get squeezed into the tile's main line. Below some width they should move to a right-aligned line of their own under the content. When the view is resized across that width, the rows must re-lay out so their heights and contents stay right.

The delegate can now decide from a width whether a tile's trailing chip and menu wrap. It does this in wrapsTrailing, which compares the width against the narrow-tile threshold and never wraps when cells are shown. The wrapped form needs an extra line, so the tile height changes. The view only calls relayout when a setter such as setSubtitleLines runs. A plain window resize changes the viewport width without any setter being called, so the item sizes are probably left stale and the wrapped line gets clipped or left empty.

I override resizeEvent in CollectionView. After the base class handles the event, I ask the delegate whether the current viewport width wraps, and I call relayout only when that answer differs from the one I cached in m_trailingWrapped. Relaying out on every resize would redo item layout needlessly during a drag. Watching the flag keeps it to the crossing points. The cache starts false, which matches a threshold of 0 that never wraps. One caveat is that if the threshold or the columns setting changes later, the cached flag could go stale until the next resize. The header needs the override declared and the flag member added. A test should resize the view across the threshold in both directions and check that the size hints change and the menu rect moves to the bottom line.